Several places that walk a run of boxes held in memory each repeat the same steps. The container parser in MovieBox::parse, the sample description reader and the reader that looks for a source reference name each read a box header, treat a declared size of 0 as "runs to the end", check the box against the bytes left, and slice out its payload. The copies can drift apart. One shared way to read the box at the front of some bytes is wanted. Each caller should keep its own reaction to a box that overruns.

Today MovieBox::parse loops on readMovieBoxHeader over payload.subspan(offset) and maps a header size of 0 to the bytes available. It throws MovieFormatError ("box '…' runs past '…'") when the size exceeds what is left. Otherwise it recurses on the payload after the header and advances by the size. The sample-description reader and readSourceReferenceName do the same arithmetic by hand. The description reader throws its own message on overrun. The name reader just stops. So the common part is "the box at the front of these bytes": type, whole size, and payload if it fits. The policy on overrun differs per caller. I'll return an optional describing that box, with a flag for whether it fits and an empty payload when it doesn't. A throw inside the helper would force one policy on everyone. Returning nothing still means fewer bytes than a header, and readMovieBoxHeader keeps throwing for a declared size below the header length, so that behaviour carries through unchanged.

The header needs <optional> and the new struct. All three callers then switch over. The description reader skips next->size at once instead of reading the header and payload separately. Tests should pin down several cases. A size-0 box swallows the rest. An oversized box reports fits false with no payload, and parse still throws its message. Trailing bytes shorter than a header end up in trailing. A name box after a damaged or overrunning box yields no name.